The menu test suites mix German and English names, which makes them hard to read for anyone without German. The shared menu fixture's helpers for clicking a command in the dock bar and for clicking the image preview have German names, and the case structs in the table-driven tests are German too. The own-image tests should use the same English helper names as the fixture. Their own snapshot of the preview's state should share the English name for the preview. The tests must check exactly the same behaviour as before: only the names change.

The own-image tests build on MenuTest. They call the fixture helper Befehl(k) to click the k-th command of the horizontal dock bar: 4 opens a picture file and 1 creates a puzzle. They also define their own static Vorschau(), which returns a tuple of everything in ImagePreview: centre, half sizes, zoom, image, borders, rectangle size and original size. The refusal tests use it to compare the preview before and after a load that should be rejected. The table-driven refusal test describes each case with a local struct called Fall, holding window size, picture size and the expected message.

The fixture is being renamed. Befehl becomes Command and its Vorschau click helper becomes Preview, so every caller has to follow. Otherwise this file stops compiling. The command tests and nesting tests need the same edit. The case structs in the other suites, Cut, Grid and Angles, become Drop. I use the same name here so every table-driven test reads alike, even though the English word is a slightly unclear choice for a list of cases.

The one subtle point is the snapshot helper. OwnImageTest's static Vorschau already hides the fixture's click helper of the same name. Inside this class, Vorschau() means the tuple snapshot, and the click on the preview is never used. I rename the snapshot to Preview as well, so the hiding stays exactly as it is. Every call in this file wants the snapshot, in "const auto vorher = Preview()" and "EXPECT_TRUE(Preview() == vorher)". The base click returns void, so any mix-up would fail to compile rather than quietly compare the wrong thing. A distinct name like PreviewState would avoid the hiding, but it would break the parallel with the fixture. It is also more churn than this pass needs.

Command(4) in the load helper and Command(4) then Command(1) in the create-after-refusal test keep their indices, so the same dock slots are clicked. The Drop array keeps its entries unchanged: the too-small sizes, the 4000 x 600 picture in a 1000 x 750 window, and the unreadable fake PNG. The loop variable and SCOPED_TRACE keep their wording. Other German names in the file, such as Lauf, Lade, Meldungen, faelle, vorher and knoten, stay in this pass. Renaming them would widen the change beyond the fixture's rename.

Elsewhere, the fixture header now includes core/globals.h instead of app/globals.h, and the intro's own falling-letters helper becomes Drop. Neither touches this file directly. I still need to search for any other use of Befehl, Vorschau or Fall before building, because a missed one only shows up as a compile error in that test target.

No new test is needed. The check is that the whole test binary compiles and that every existing case still passes unchanged. Particular points are that a refused picture leaves the preview tuple, GitterPreview->x and MemoImagePath[0] exactly as they were, and that creating after a refusal still uses the rose at width 1200.